When the server refuses a request with an HTTP error status but explains why in the body (for example "该账号已被注册" or "请求格式错误"), callers of our service clients get only NO with no reply, so screens fall back to the generic "request failed" text and the user never sees the actual reason. Callers should instead receive NO together with that reason, so screens show it just as they show a failed reply's message. When no usable reason comes, the result should stay NO with nothing.

Today the block that `report` builds ignores the service it is handed and passes the reply straight to `deliver`. That yields `(!reply.isNone() && rule(reply), reply)`, so any HTTP error status, which the transport turns into None, reaches the delegate as `(NO, None)`. The server's reason is dropped there. The transport now keeps it on the service as `refusal()`, a value holding only the "Message", set before the finished block runs and before a synchronous call returns. The client just needs to pass it on.

I could feed the refusal through the existing `deliver` and let the rule judge it. That would be wrong. A refusal holds no "Body", and a Body-less reply counts as success under most rules ("no Body counts as success"), so a refused request could be reported as YES. So I'm adding a second `deliver` that takes the service. A non-None reply goes down the usual path. Otherwise it reports `false` with `service.refusal()` and never calls the rule. That value is None when the server gave no text reason (no reason, a reason that isn't text, a non-JSON body), so that case still comes out as `(NO, None)`. In `report`, the None case now routes through the service overload. `adapt` only ever touches replies that actually came, so a refusal is never adapted. The header comment has to describe the new third outcome.

The screen helpers (`failureText`, `refusalOr`) probably need to show a refusal's reason rather than the generic text, and they are changing alongside. A test should pin three things: an error status with a reason reaches the callback as NO plus exactly that refusal, the rule is never consulted for it, and an error with no usable reason still gives NO with None.